The tests point the shared MainDataHolder singleton at a temporary folder (root, data and Projects paths) and never put it back. Whatever runs next sees paths under a folder that no longer exists. Each fixture should leave the holder as it found it, so tests stay independent of their order.

In SetUp the fixture takes the singleton, runs init from MX_SOURCE_DIR once through a static, and then overwrites m_rootPath, m_dataPath and m_projectsPath with paths under the TempRoot. Nothing reverses this. When the fixture ends the TempRoot is removed, but the holder still points into it. I will use a shared test helper, HolderReset under support, which is probably meant to record the holder's state when it is made and restore it when it is destroyed. The other fixture that touches the holder gets one too.

Where it is made matters. It should be made once the holder holds the reference meshes, so those are the paths that come back. A plain member would be built before SetUp, and in the first test that is before init has run. So I hold it in a std::optional and emplace it right after init, before the paths are changed. I declare it first among the members so it is destroyed last, after prompt, the holder pointer and the TempRoot. A test should check that after a fixture ends, the holder's paths are again the reference ones and not the temporary ones.